The desktop assistant has a floating ball and a panel, but it has no window for the second-screen lineup card. The card page needs its own window so a lineup can be kept on screen beside the game. It should float on top, stay out of the taskbar and never take the focus, and it should open at the inner size of the card's chosen size class.

Right now this file builds window configs only for the ball and the panel. Each one goes through assistant_window with a label, a page under mini/index.html?window=…, a title, a logical size, a style and an optional web-view data folder. The card needs the same kind of config. It uses a page query of window=card and a title of its own, and mini_card_label and card_window_style give it its label and style. I follow the existing helper pattern rather than build a config by hand, so the card shares the treatment of the other two windows.

The card's size depends on its size class, so the caller passes a shell::LogicalSize rather than a fixed constant. It always uses the application's default web-view data, so I pass std::nullopt and take no data_folder parameter. The header also has to declare the new function. A test should check that the card config carries the card label, page, title and the size it was given.